Opening a month file that is already open in a multi-month project should just switch to its existing tab. It should not add a second copy or reload other months. Also, declining the save question should leave the single open file at the head of the recent-files list.

Today otworz probably treats every path as a new month. Calling it with a file already in plan.months then either adds a duplicate entry or resets the view to some other month, so the tabs and the calendar order drift apart. The fix I want is a lookup by path before anything is loaded. If the file is already open, make that month current and return success. This is better than reloading the file in place, which would throw away unsaved edits in that tab.

The test opens January and February together, then reopens January. It should pin down four things: otworz returns true, there are still two months, currentMonth is 0 and month is 1, and days holds 31 entries for January. The same test also covers the recent list. I open February alone, append another name to the recent config, and answer No to czy_zapis. The recent list should then start with February.